In the editor, when two transitions join the same pair of states, clicking the second one's label should pick that transition for editing, and Delete should then remove only it. Also, while an editor dialog or question is up, a click must not reach the machine underneath.

Today game_screen_frame decides whether a click is covered from entry_open, goal_builder_open, the turn overlay and, outside editing, game over. It ignores the editor's pending question. editor_frame, by contrast, treats entry_open, goal_builder_open or session.question.about other than question_none as a dialog that alone answers clicks. So with a question up, take_machine_click can still act beneath it, and the two places disagree about what is covered. I will put the editor's test in one function, editor_dialog_open, declared in the editor's header. editor_frame will use it, and game_screen_frame will add it to covered when editing. Copying the expression into a second place would let the two drift apart again.

How a click on a label picks among transitions that share source and target still needs a look. The clicked label, not simply the first matching transition, has to win. The test places states at -128 and 128 and two transitions from 0 to 1, "A" with 48 and "B" with -48. It then clicks at (0, -48). It should find selected_transition at 1, source_state at 0 and target_state at 1. After Delete, exactly one transition should remain, and its rule should read "A".